When the controller holds group masks that the group page's 32 boxes cannot show, for example 300, -5 or 256, a download takes them in unchanged. The page then shows one thing, while a later save or upload carries another. A download should bring each mask in as the boxes would hold it, so that what is saved or sent back matches the page. Separately, every link test sets up its own simulated controller, working directory and poll loop. That setup should be shared so the tests stop drifting apart.

Today the transfer fixture builds its own pieces. It has a temporary working directory and a SettingsImage. It makes a SimLinePort and keeps a raw pointer to it as port, then hands it to a ControllerLink. It has a local memory() that reaches through the port to the simulated controller's settings memory. To bring the link up it runs pollTick and drain twice, because the identity arrives on one tick and is read on the next. The link, logbook and pulled-adapter tests carry the same block, each with its own copy of comeUp or tick. The logbook test also keeps private readFile and writeFile helpers. The headers have also moved out of link/ into protocol/, serial/ and session/, so every link/ include needs fixing anyway.

I am putting the shared setup in one test helper, SimLink, in sim_link.h. It holds dir, image, link, port and memory(), and offers makeLink(config) and a comeUp() that returns the last Tick. Each fixture inherits it next to ::testing::Test. I prefer this to a common base fixture, because the link test keeps its own SetUp and the pulled-adapter test builds its link in SetUp rather than in make. A mixin lets each keep its own shape. In the transfer fixture, make() keeps its own steps: it initialises the image, turns off the port file and the log restart, and opens port 1. It calls makeLink right after initialising the image, and comeUp in place of the hand-written loop, and still asserts that LinkDown is false afterwards.

The bug itself is in how a download writes the sgz line into GruppenZentralsteuerung.Gruppe. The page has 32 boxes, which I take as four masks of eight bits. So each mask should be limited to 0 through 255 on the way in. Values above go to 255, negatives go to 0, and values in range stay as they are. The clamping belongs in the download path, not the view. That way the image itself holds what the boxes show, and a save or upload reads it straight from there. I still need to look at where sgz is parsed, and check whether the same bound should apply when a settings file is loaded.

The test edits the simulated memory. It finds the stored line "sgz 3,12,48,192," in the dump, replaces it with "sgz 300,-5,256,7,", and reloads it. It then asserts that the download succeeds and that Gruppe equals {255, 0, 255, 7}. That pins down the clamping above, the clamping below, the value one past the limit, and an in-range value that passes through untouched. The ASSERT on find guards the test in case the default dump ever changes its wording.